The upgrade runner is starting to check who actually answers the hello on an open session: the MAC, device type and hardware version. On a retry it also checks the software version. The fake network library our tests run against cannot answer that query, so none of this can be tested. That includes a different device sitting at a queued address, the same MAC reporting another type or hardware, and a camera already on the file's version. Tests need to script, per address, who answers. Existing tests that queue texts that are not MACs must keep passing unchanged.

Today the fake's `Add` records only handle to address in `cameras`. `Conn` then decides from the script whether to refuse. Nothing remembers which MAC the task carried, and `Api()` leaves the hello query unset. The library interface now has a `GetHelloInfo` slot, documented as null only in scripted libraries, where who answered is not compared. The script now has a `helloAt` map of address to MAC text, type, hardware and software version. The fake has to serve that.

I'll keep a second map, `macs`, filled in `Add` from `task->aux`. I read it with `strnlen` bounded by `sizeof(task->aux)` so a field with no NUL cannot run over. The new `Hello` zeroes the record first. By default the answer is the queued camera's own MAC with empty type, hardware and software. If `helloAt` names the address, that entry wins. The MAC text is parsed with `sscanf` as six colon-separated hex pairs, and anything that does not yield six fields leaves `ucMac` zero. The text fields go through `snprintf` into the fixed arrays, so long scripted values are cut rather than overflowing. `Reset` must clear `macs` along with `cameras`.

The awkward part is the older tests. They queue aux texts that are not MACs. If the query were always present, those would parse to an all-zero MAC, which would not match the queued text, and every camera would look like an impostor. Rewriting every older test to use real MACs is more churn than it is worth. So `Api()` installs `Hello` only when the script's `helloAt` is non-empty, reading the script under the mutex. That matches the documented meaning: an empty map is a library with no such call, and nothing is compared. An unknown handle just yields empty strings, because the map lookups insert defaults.

Tests should cover these cases:
- An address answering with a different MAC is treated as someone else.
- The same MAC with another type or hardware version is caught when the expectation names them.
- An address absent from a non-empty `helloAt` answers as the queued camera and goes ahead.
- On a retry, a scripted software version matching the file's version is recognised as already current.
- A script with no `helloAt` behaves exactly as before.